When FFmpeg writes error output that is not valid UTF-8, for example because an output file name contains non-UTF-8 bytes, the transcode run loses that output entirely. As a result, a run where FFmpeg exits successfully but reports a failed write is treated as a success, and the broken output goes unnoticed. The failed-write detection should work on FFmpeg's raw error bytes whatever their encoding. The user-facing error tail should still only quote text that is valid UTF-8.

Today `ErrorReader`'s thread accumulates every chunk from `read_err` into a local string. It then moves that string into the shared result only if `platform::is_valid_utf8` accepts it, and otherwise leaves the result empty. `run_transcode` gets that possibly empty string from `join()` and uses it for two different things. It feeds `error_tail` when the exit status is not success, and it feeds `ffmpeg_failed_write` when FFmpeg exited successfully. The UTF-8 gate makes sense for the first use, because that text ends up inside a message shown to the user. For the second use it is wrong. A file name that is not UTF-8 makes the whole stream invalid, the stream is dropped, `ffmpeg_failed_write` sees nothing, and a run whose write actually failed is reported as successful. The encoding of a name has no bearing on whether the write failed.

So I'll have the reader hand back raw bytes with no validation, and move the UTF-8 check to the one place that needs it. There, `error_tail` gets the bytes when they are valid and an empty string otherwise, which matches what it received before. I could instead have the reader return both a raw copy and a validated copy. That would be redundant, since validation is a cheap check at the point of use. I'll rename `text_` to `bytes_` and `err` to `err_bytes` so that nobody later mistakes the value for verified text. The out-of-memory catch also changes meaning. Chunks now append straight into the shared string, so after an exception the run keeps whatever was read so far instead of nothing. I'll update the comment to say so.

I still need to check that `ffmpeg_failed_write` only does byte-level matching on its input. If it assumes valid UTF-8 anywhere, I have to know that. The message it returns could also embed the bad name and then reach the UI. That probably needs a look at how it extracts and reports the name.

Tests should cover three cases. In the first, FFmpeg exits successfully, stderr holds a failed-write line naming a non-UTF-8 path, and the run must come out as failed. In the second, the exit is non-success with non-UTF-8 stderr, and the message must still be produced, with an empty tail. In the third, valid UTF-8 stderr must give exactly the same results as before.